When a configured video port, or the events port, is already held by another program at startup, the service never serves on it until it is restarted. The error message does not say which port failed. The port should be named once in the log. It should then be served as soon as the other program lets go of it.

Right now VideoServer::start creates a QtHttpServer for each configured port and calls start on it once. If the bind fails, the server's error is passed on through onServerError, and that message does not name the port. That port then stays dead. The fix I want is a small retry helper shared by the video servers and HttpEvents. It wraps the bind attempt and reports failure once, as "Port N cannot be bound (reason)". It tries again every 5 s by default, and the interval can be set so unit tests stay fast. onServerError has to stop passing on the raw message when the server is not listening. Otherwise the same failure would be logged twice.

The edge cases are in teardown. stop() and the destructor must delete the retries before the servers. A timer that fires after stop must never bind the port. The tests need to check several things. The error comes once, not on every attempt. There is exactly one log line per taken port. No "started" appears while the port is held. After the squatter closes, the port binds and serves pictures. After stop, nothing takes the port back.